The import tests copy the same simulator invocation into more than one place. The round-trip test and the earlier-import rerun test each build the identical command line for the simulated population and its VCF export. Two test files also each keep a private copy of the helper that reads a count from the summary in import.log. When one copy is edited and the others are not, the tests quietly start comparing different populations or reading the log differently. I want one shared definition of each, so the tests always agree and are simpler to maintain.

Right now the round-trip test builds a shell command by hand. It runs TAVREL_SIM with 3000 animals, 0.35 genotyped, 4 generations, 60 autosomal segments, 6 X segments, seglen 20 and seed 5, and exports with --vcf to an "exp" prefix beside the sim directory. It then passes the sim root into import_args, which rebuilds that prefix itself. The earlier-import rerun test has the same command text, and count_of is defined twice in separate anonymous namespaces. Nothing forces these copies to stay identical. That duplication is the whole problem.

I'll move the simulation into a shared test header as simulate_export. It sits under #ifdef TAVREL_SIM, like run_import. It takes the WorkDir, runs the command, and returns the prefix on success or an empty string if the system call fails. Each test then does ASSERT_NE on the empty string, which still stops the test as the old ASSERT_EQ on the exit status did. Returning the prefix lets import_args take it directly instead of the sim root, so the "exp" name lives in only one place. count_of moves to the same header as an inline function, and the two private copies go away. The rerun test still computes root from sim, though its "../old.csv" write goes through sim.write and does not use it, so that variable stays there.

One edge case remains. The cut-file section still searches the argument string for the literal "exp.vcf.gz" and replaces 10 characters with "cut.vcf.gz". That depends on the prefix's file name staying "exp", so the helper's naming and this test are still linked, and a comment or care is needed if it ever changes. The slurp now uses exp plus ".vcf.gz", which is equivalent. The tests themselves should keep their current assertions: matching reports across thread counts, exit status 3 for the truncated file, and count_of results unchanged. I should confirm the shared header includes whatever lines_of and the filesystem alias need.